The multitask advice shown to users is hard-coded English, so it stays in English even when the interface runs in another language. It should be translatable like the program's other user-facing messages, and it should still name the maker's web address.

MultitaskAdviceText builds its message by concatenating raw English strings, with kMakerWebAddress spliced into the middle of the first sentence. Nothing passes through translation, so the text cannot be localized. Other messages in the program (voice lists, error reports, the TEMP-folder warning) are going through Tr with a context name, and placeholders go through Arg. I'll follow that pattern under an "Advice" context. I'll turn the first sentence into one string with a %1 placeholder and fill it with Arg, instead of splitting it around the address. A translator then sees the whole sentence and can move the address where their grammar needs it. The three paragraphs stay separate strings joined by "\r\n\r\n", so the layout is unchanged.

This file needs to include core/translation.h. A test should check that, with no translation loaded, the output matches the old English text byte for byte and that kMakerWebAddress appears where %1 stood.